Contour plots draw each level, and list it in the legend, in the colour row that matches its number (level k uses row k Mod 11). This breaks when the level step is very small. When consecutive levels are closer together than the fixed matching distance, a level can pick up the colour of an earlier level in the list. Plots with tiny steps then show wrong colours. Levels should keep their own colours at any step size, including very small ones, while large-magnitude levels and steps of 0.1 or more behave as they do today.

Today `ContourLevelColor` finds a level's number by searching for a `j` where `c1 + j * ds` lies within `kLevelMatch` (0.0001) of the level value `c`. It looks at up to three candidates, starting near the floor of `(c - c1 - kLevelMatch) / ds`, and takes the first that matches. That works when the step is large compared with 0.0001. When the step is smaller, several levels fall inside the window, and the search returns the lowest of them. With a step of 2^-20, roughly two hundred levels share one window, so most levels report too small a number and get the wrong row of the 11 colours.

Shrinking `kLevelMatch` across the board is not an option. The same constant also appears in the count of levels, `last = Int((c2 - c1) / ds + kLevelMatch)`. Large levels also need a tolerance that grows with their size, because the running sum that produces the levels gathers rounding in proportion to their size. So I plan to compute a per-call distance from `c`, `c1`, `c2` and `ds`. It is the smaller of 0.0001 and a thousandth of `|ds|`. It is then raised to at least 1e-12 times the largest of `|c|`, `|c1|`, `|c2|`, which covers the rounding of a running sum of up to 200 steps. For steps of 0.1 and up, `|ds| * 0.001` is at least 0.0001, so the result is still `kLevelMatch` unless the size term is larger. The window bounds `lo`/`hi` and the comparison inside the loop both use this value. I leave `last` as it is.

Edge cases: `fabs(ds)` covers negative steps, and the existing `lo > hi` swap still applies. A zero step would reduce the distance to the size term alone, and it still needs a look whether callers can ever pass one. At huge magnitudes the size term can again be wider than the step. That is inherent to the running sum's precision, not something a tighter window can fix.

The legend probably uses the same matching or the same running sum. So I want the test to check both the segment colours and `ContourLegend`'s `Level` and RGB values. For the small-step cases, the legend's `Level` should be compared with a relative tolerance, not exact equality.

For the test, I turn `EveryLevelHasTheColourOfItsNumber` into a loop over three cases, calling `SetUp()` before each one so state from the previous plot does not leak in. The cases are the existing unit-step F = x^2 + y^2, plus the same surface scaled by 2^-10 and by 2^-20. I choose powers of two so that the running sum of steps is exact and all twelve levels land in the legend. The test then checks colour matching itself, not level counting. The scaled statements carry an extra `{1E-6,0.2}` or `{1E-9,0.2}` bracket. I still need to confirm what those arguments control, but they scale with the levels and probably let such small values plot at all.

In each case the test recovers the level number with `lround(s.from[2] / scale)`, checks that it lies in 1..12 and that it picks `kRows[(level-1) % 11]`, and requires every level to have segments. It also checks that legend entry k+1 has `Level` near (k+1)·scale within 1e-9·scale and the colour of row k Mod 11. Twelve levels still reach the wrap back to the first row. I compare the segment RGB as a double array so that one failure message shows all three channels. The 2^-10 step is larger than 0.0001, so it probably passes even now and serves as a guard. The 2^-20 step is the case that reproduces the wrong colours.